The operator's today page misleads in a few ways. The highlighted row and the row that the buttons and the popup menu act on drift apart. A right click, an arrow key, moving a row up or down, or deleting one leaves the highlight somewhere other than the row "播放" will play. When there is no sound output, or the play history cannot be recorded, nothing says so. A disabled volume slider looks the same as one turned down. The preview window and the main window are placed badly on screens whose usable area does not start at the top-left corner. The operator needs to see the real state at a glance.

Today the list view's context menu handler emits only the global position, and OnListRightClicked pops the menu up for "the row of the last left click". Only OnListLeftClicked, OnUp and OnDown tell the clock which row is selected. Keyboard movement changes the highlight but not clock_'s selected row. OnUp and OnDown update the clock's row but never move the view's highlight. OnDelete removes the row and leaves the highlight wherever the view puts it. So the row the operator sees is often not the one that acts. I will make the clock's selected row the single truth and have the view reflect it through a small ShowSelectedRow helper. The signal will also carry the row under the mouse: rowAt for mouse events, and -1 for keyboard-invoked menus, which act on the current highlight.

Listening to selectionChanged so the keyboard drives the clock creates a trap. When rows are removed, or OnRowsReplaced clears and refills the table, the view shifts its selection by itself, and that would silently retarget the clock. A rowsChanging_ flag, set with QScopedValueRollback around RemoveRow and the reload, makes the handler ignore those moves. Afterwards ShowSelectedRow puts the highlight back where the clock says it belongs, or clears it when the row is gone. That gives the edge case I want: after deleting the highlighted row, nothing is highlighted, because nothing would act.

For problems the operator must know about, I am adding a hidden notice label under the top line, in red. It raises an accessible Alert when its text becomes non-empty. Reports come from other threads: the player's open-failure callback, which the clock may trigger from its own thread, and the history writer, which can outlive the page. So SetNotice always posts with a queued invokeMethod. NoticeReporter hands out a closure over a shared relay guarded by a mutex, and the destructor nulls the page pointer under that lock so late reports are dropped instead of touching a dead object. Combining several topics into one text is left to the notices object.

Audio-output detection goes through the new probeAudioOutput part. Opening the output may block on a sound server, so I run it with QtConcurrent and collect the result with a QFutureWatcher rather than calling it from a QTimer slot on the window's thread. Only one probe runs at a time, and a single-shot timer re-arms every kAudioProbeMs while the output is missing. If sound appears after start and the slider is still unbound, reopenMixer gets a chance to bind a master volume. Each time, ReadMasterVolume refreshes the state. When the slider is disabled, its two labels are disabled too, and the tooltip and accessible description say there is no master volume control, adding the slider's diagnostic when it has one.

Other changes ride along. PlacePreview now hands the screen's available rectangle and both frame sizes to PlaceBesidePreview instead of assuming an origin at zero. The editItem callback now takes ItemEditorFields built from the row, so OnEdit converts with FieldsFromTodayRow. The header, the startup code that wires the reporters and probes, and the test fixture all have to follow.

Tests should pin down several behaviours. The highlight follows "下移" twice to the bottom. It disappears after "删除". The Up key moves clock().SelectedRow(). A right click on a row makes it the one "播放" plays, while a keyboard context menu keeps the current row. A failing probeAudio shows the notice label and a passing probe clears it. Reports through NoticeReporter from another thread appear once events are processed.